After a fresh install, the protocols and cards head their pages with a placeholder organisation name and no address. Nothing in the command-line tool says so, and it gives no way to set the organisation's details (name, address, IČO, logo) without the desktop program. When `init` creates an empty database or data directory, the user should be told where to fill in these details. The CLI should also accept an `organisation` command and list it in its usage text, so headless or scripted installs can name the organisation that heads their papers.

Today `cmdInit` creates either a PostgreSQL database (when the argument is a server URL) or a data directory. It optionally loads demo data and prints one confirmation line. Nothing tells the user that the organisation record is still a placeholder. `main` dispatches commands such as archive, restore and the report commands, but nothing for the organisation. `usage()` lists the usage blocks of attach, archive, rows and others. The desktop side now gets an "Údaje o organizaci" menu item and a one-time prompt, and papers read the organisation through `readOrganisation`. The CLI needs a matching path.

I'll hook up `app::organisationCli(args, out(), err())` from its own header, next to the other `*Cli` helpers, and add `app::kOrganisationUsage` to `usage()`. Dispatching to a separate module keeps this file as thin routing, like rows and mass. For the hint I'll use one constant message that names both the menu path and the `tavozz-cli organisation` command. I'll print it after both success messages in `cmdInit`, the server one and the directory one, so the two branches don't drift apart. It is skipped when demo data is loaded, because then the user is only trying the program out. I considered checking the placeholder state with `isPlaceholderOrganisation` the way the GUI does. A freshly created database always holds the placeholder, though, so the demo flag is enough and needs no extra read.

Tests should pin down three things. `init` without demo prints the hint on both the server and the directory path. `init --demo` does not print it. `organisation` is recognised rather than falling through to the unknown-command branch, and the usage text includes its block. Its argument handling and the wording of `kOrganisationUsage` still need a look in the new module.